When a channel's device is a type the window's device list does not name, such as a type from newer firmware, exporting the channel configuration loses it. The file stores only the device's position in the list, so the channel goes out as position 0. Importing that file, or writing from it, then sets the device named at position 0 and can switch the channel off. A file that only carried the configuration should not change it. An exported file needs to bring such a device back exactly as the controller held it. Files made before this must still import as they do today.

Today `analogLine` and `digitalLine` fill the device column with `QString::number(devicePosition)`. Both import paths, `takeLine` and `importLines`, read that column as a position: they check it against `kDevicePositions` or `kDeviceTypeCount` and turn it into a code with `codeForPosition` or `codeForDevicePosition`. A code with no list entry probably reaches the exporter as position 0, so the real code is dropped on the way out. On the way back, position 0 maps to whatever code the list puts there. The comment on `DeviceField` even says it holds the position, not the wire code.

I don't want to switch the column to raw codes everywhere. That would change every existing file, and positions are what people see in the window. Instead I keep the position form and add a second form: a leading '#' followed by the wire code. It is written only when the position is 0 and the record's code is nonzero, so ordinary rows come out byte for byte as before. For the code I take settings index 0 on the analog side (probably the type) and index 1 on the digital side, which is the device code according to the header. On import, one helper parses either form and returns a code or -1, and both paths use it. A '#' value must parse in base 10 and lie from 0 up to, but not including, `AnalogRecord::kAbsentChannel`. I exclude 255 because it marks a channel the board lacks and is never written, and I apply the same bound to digital rows.

Edge cases: "#", "#abc", negative values and "#255" all give -1, and so does a position outside the list. The `takeLine` error text still asks for a number from 0 to positions-1; I should check whether it ought to mention the '#' form. Tests should cover a round trip of an unlisted code, position 0 with code 0 staying "0", the rejections above, and older position-only files importing unchanged.